In the contacts and products modules, Ctrl+N ("%s toevoegen") first opens a dialog asking for a name or code. Now that a record card exists, the new contact or product should instead open straight in the card, ready to fill in. It should be stored and counted only once it is posted, and dropped if left untouched. The documents' "Nieuw" contact flow still needs to ask for a name first and store the contact at once.

Today AddRecord asks AskNewRecordStart for a name or code, then appends inside a TBeingSetUp and applies the active list's membership. It stores and counts the record right away. AskNewRecordStart's comment says the card would take this over, and the card now exists. So I split the work. A shared BeginNewRecord appends with the selection defaults, and I pass those through the dataset's new newRecordDefaults event on Append. That way the values count as defaults, and an untouched record is still dropped. AddRecord then posts templates in module 7 immediately. For contacts and products it only focuses the first card. AddNamedRecord keeps the old prompt-then-post path for ChooseDocumentContact, which needs the contact id before it switches back.

Because the post now happens whenever the user moves, leaves the module or closes, the counts can't be bumped in AddRecord. I'll watch the bound dataset's recordPosted and recordCancelled signals and remember the list that was active when the record was added in an optional. If the list changed before the post, the wrong selection would be counted. A cancel, a dataset going inactive, or a rebind clears the pending list. The tests should pin down that the defaults are set while Modified stays false, that an untouched record is dropped, that a filled-in record is stored with its membership, that an abort in the defaults cancels the insert, and that the post and cancel signals carry the inserting flag.